When the Varno's global dump arrives, the editor fills in the global settings but still counts them as not yet read from the Varno. Each settings field also keeps its memory of the value it last sent, so choosing that value again sends nothing. The Varno may now hold a different value, so the user's choice never reaches it.

Today sysexSettingsParse walks kGlobalDumpTable and writes each byte, less its offset, through setParameterFromPlug, with slotStored held false around the loop. Nothing updates plug->knownGlobalSettings, so the panel still reports the values as unread. The values are set without the change handler, so each field's ControlAction keeps its lastValue. That value was last sent from the editor and may not be what the Varno now holds. If the user picks that value, the field probably treats it as unchanged and sends no message.

After the loop I will set knownGlobalSettings to kAllGlobalSettings. Then, for each table row, I get the parameter and its ControlAction and call resetLastValue, skipping any missing parameter or action. I will not route the dump through OnParamChange, because userSetGlobal would treat Varno values as user edits. Tests should check that the known mask is full after a dump and that each field's lastValue is -1. They should also check that a dump the parser refuses leaves both the values and the mask unchanged.